Bodies that move fast enough to be swept against static geometry sometimes stop dead while sliding along a floor or wall. A body that should glide smoothly along a surface it is touching comes to a halt for a frame now and then, and the faster it slides the more often this happens. The sweep should stop a body only when it truly moves into a face. It should not stop on a face it is merely touching and skimming along, even when that face's reported normal is slightly off. Vehicles and other fast objects have to keep sliding over the ground without stutter.

Today the sweep callback `StaticStop` ignores any hit whose world normal has a non-negative dot product with the motion. Every other hit counts, so a hit with even the smallest negative dot product becomes a stop. When a body rests on a floor and slides along it, the sweep meets that floor at fraction zero. The face normal it gets back is a little off perpendicular, so the dot with a long horizontal motion is often slightly negative. The hit is accepted, and `predictIntegratedTransform` is called with a fraction of `m_closestHitFraction` plus `into` over the motion length. That cuts a long slide down to a tiny step. The error in the dot product grows with the motion's length, which is why fast sliding suffers most.

The fix is to widen the threshold. A hit should count only if the motion goes farther into the face than the stop itself would push the body. That distance is already known: `into`, the minimum of half of `body->thinnest` and `Into`. Right now it is computed after the sweep and divided by the motion length. I will compute it beforehand as a plain distance, pass it into `StaticStop`, and reject hits where normal·motion ≥ −into. The dot product has length units when the normal is unit length, so comparing it with a distance is consistent. The division by `motion.length()` moves down to where the hit fraction is built. The result there stays the same as before.

I considered a fixed angular tolerance on the normalized dot product instead, but that would let slow, shallow approaches pass through. Using `into` ties the tolerance to how far we would let the body sink anyway, so a move rejected this way goes no deeper into the face than `into`. One edge case is a slow move almost head-on into a face. If its penetration is less than `into`, it now goes unstopped and is left to normal contact resolution, which matches the existing reason for allowing `into` at all.

A test should slide a fast body across a flat triangle floor, with a sphere against triangles as the tricky pair, and check that it never stalls. A second test should check that a fast body driven straight into a wall still stops no deeper than `into`.